When a purchase order is taken over into an incoming invoice, an order line can name a cost type that no longer exists. It may have been deleted after the order was printed, or typed into an earlier version that accepted any number. Today such a number is carried into the invoice and booked as costs on a cost type nobody can see. Such lines should come over without a cost type and be named to the user, who then chooses one. Entries an earlier version already booked this way should be named once when the client opens.

Right now TakeOverPurchaseOrder copies every open order line into the invoice as it stands, kostart included. There is no check that the cost type is in Kostart.DB, so a stale number ends up in the invoice line and later in the cost bookings. The fix goes into the take-over itself. A cost line with no article number whose kostart is missing from Kostart.DB gets its kostart cleared and is recorded by short text and number in an optional out-list. A separate function builds the note to the user. That keeps the invoice editor as the only place that talks to the user, and the delivered quantity still counts for such lines like any other.

In the invoice editor tests I need documents that carry real heads and lines, so that the object and customer rules apply. The existing fixture gives object 500 of customer 100, so I add a shared head, kObjectHead: object 500, customer 100, print and creation date 15.12.2006. I also add a helper, addDocumentWithLine. It writes a head "P-<id>" and one line keyed 10 × id, referencing the head at the first position with quantity 1. It then refreshes the data module's active tables so the forms see the new rows, and returns the number. Several tests can then build orders the same way instead of repeating the rows.

Tests should pin down a few things. A line naming a cost type that does not exist comes over without one and is listed. A line naming an existing cost type is left alone, which needs a client that defines 4400 and 4500. No cost booking lands on the missing type. Separately, a client upgrade step is needed that names old entries on missing cost types once when the client opens.